When the player is killed in the middle of saving its state, it can leave files behind in its data folder. One of these is a lock file that is empty, because the kill came before its owner was written into it. Such a lock counts as taken for 30 seconds, so the next start stalls that long before it can save state and report that it is ready. A leftover from an earlier save should never delay a later start or its saves, and the leftovers should be gone afterwards.

Today writeIniAtomically has QSettings format the keys into a fixed scratch file, path plus ".new", and then renames that over state.ini. It already removes any stale scratch file before each write. It does not touch the lock file QSettings takes while writing, which is that scratch name plus ".lock". A kill between creating that lock and writing the owner's number into it leaves an empty lock, and QSettings treats that as held for 30 s. The start saves state before it says initialization is done, so the whole start stalls.

The fix is to remove the scratch's ".lock" file right next to the existing removal of the scratch file. That is sound because only the one running player writes its data folder, so any lock found there at that point is a leftover. I could try to tune the stale-lock timeout instead, but QSettings owns its locking, and lowering the timeout would still wait on the empty case. Clearing the lock also matches how the scratch file is already handled. I'll extend the comment to say why the lock is removed.

The test should seed the data folder with a valid state.ini (volume 40) plus one leftover. One case is an empty lock. Another is a lock naming a process that no longer exists. A third is a half-written scratch file. In each case the test starts playing a fixture, waits for "initialization done", stops through a second start and quits. It then checks that volume is still 40, that "last" is the fixture and "play" is false, and that the leftover file no longer exists. The "initialization done" wait inside startPlaying probably has its own timeout, which is what catches a stall; that still needs a look.